Character searches on text are being moved to a faster scan that looks at several units at once. Today nothing checks that `MString::FindChar` gives the same answer as a plain unit-by-unit search. This matters most where the wanted unit sits next to values one apart from it, such as 0x0000 and 0x0001, or 0x7FFF and 0x8000. I want a test that shows the results always match, for any start position and any text length.

Scanning a word of units at a time usually relies on arithmetic tricks. A borrow or a carry can cross from one unit into its neighbour, and that can make a unit that differs from the wanted one by a single step look like a match. This probably only happens at certain positions within a word. The existing tests use ordinary text, so they would not catch it. I want a randomized test instead of a few hand-picked cases. It draws both the text and the wanted unit from a small alphabet of edge values: 0x0000, 0x0001, 0x0002, 0x00FF, 0x0100, 0x0101, 0x7FFF, 0x8000, 0x8001, 0xFFFE, 0xFFFF, plus 'a'. That way, neighbouring values and both ends of the range meet in every position of a word. A fixed seed for `std::mt19937` keeps any failure reproducible, and the assertion message carries the round number.

Lengths run through 0 to 22, which covers empty text, text shorter than a word, and text with a partial tail. The start position runs from -2 to 4. The reference search treats a negative start as 0, and a start past the end gives -1. Those are the answers `FindChar` is expected to give. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. The test only needs `<random>` and `<iterator>` for `std::size` added to the includes. Texts made only of units up to 0x00FF may be stored differently from wider ones; that still needs a look. If so, the same comparison covers both forms for free.